Numeric fields of width 20 with no decimals can hold values up to the full 64-bit range, and the table writes such values. Reading them back must give the exact integer, not a rounded or failed result. A value one past the 64-bit range must be reported as corrupt, not silently wrapped or clamped.

The number decoding already reads a 20-wide field with two decimals, "999999999999999999", as an exact Decimal without overflowing into cents. Integer fields come back as a qlonglong, as the count cases show with "   42" and a blank field both decoding to qlonglong. What is probably not pinned down is the extreme end. I need " 9223372036854775807" and "-9223372036854775807" in an N(20,0) field to come back as exactly those qlonglong values. That is the widest the table writes, so a parse that goes through a double or any narrower path would lose digits. " 9223372036854775808" is one beyond 64 bits and has to be refused with KindCorrupt, like the asterisk overflow case. Wrapping it or clamping it would hand back a wrong number with no warning.

The decoder's integer path still needs a look to confirm it parses to 64 bits with an overflow check. Then I'll add these three expectations next to the existing exact-value tests in ReadsExactValues.